Member variables across the codebase still use the `m_` prefix, while the project wants a trailing-underscore style (`mutex_`, `locations_`). Bring the database service's private members into line so naming is consistent and readers aren't switching conventions between files. Behaviour must stay unchanged.

In the DatabaseService header the private state is m_mutex, m_locations, m_olderKey, m_converterProgram, m_generation, m_fileMover and m_keyedOpeningFailed. It is a pure naming change: each becomes the same name with the prefix dropped and a trailing underscore added. Types and initializers stay as they are: converterProgram_ still defaults to "sqlcipher", generation_ still starts at 1, and keyedOpeningFailed_ is still false. I'm not adding accessors or regrouping the members, because the goal is consistency, not restructuring.

Every use in the implementation has to follow. That covers setLocations, locations, setOlderDatabaseKeyProvider, setConverterProgram, setFileMover, openRealm and convertLegacyDatabase, all of which touch these fields, and all but openRealm lock the mutex. The same rename is being applied to the test fixture, LegacyDatabaseConverter and AudioFile, so I'll search the whole project for any leftover m_ uses. No new test is needed. The existing suite compiling and passing is the check that nothing changed in behaviour.